The present window opens at a fixed size with no way to choose window flags such as hidden, borderless or resizable. When its size changes, the retained frame and the reported client rect keep the old size. Callers also need the underlying SDL window. Creation should accept flags, and a resized window should report its new client area, show black until the next frame arrives, and give access to its SDL window.

Right now PresentWindow::create always calls SDL_CreateWindow with flags 0. PresentWindowState stores width and height once at creation; client_rect reads those values without locking, and present_client_rect reads them holding only the table lock. If the window is to be resizable, those fields change on the UI thread while other threads may query the client rect or present into the frame. So width and height have to sit under the same lock as frame and pending, and every reader has to take that lock. In present_client_rect, that means taking the state lock after the table lock, nested inside it.

I am adding an sdl_flags parameter that defaults to 0, so existing callers behave as before. I am also exposing sdl_window() so callers can handle SDL window events themselves. The new resize takes the lock, sets the new size, and refills the frame with opaque black (0xff000000). It ignores sizes that are not positive and sizes that match the current one. Tests should check that the client rect follows resize, that same-size and non-positive sizes leave the frame untouched, and that the flags reach SDL.